Pasting offer links into a group has two gaps. The line check passes any line that starts with the offer address, even with no number in it, so lines like ".../offer/notanumber.html" are stored and only fail later in the download run. And when a pasted offer already exists, it is silently skipped. The user cannot tell whether it sits in the chosen group, in another group, or in a group that no longer exists. Bad lines should be refused. The user should get a short summary naming the other groups that already hold the offers, and be offered to move those offers into the chosen group.

Today checkLinkLines skips every line whose trimmed, lower-cased text begins with the offer prefix. Only lines that start elsewhere get the id test: the text between the prefix and ".html" must be a number. So the very lines that look most like links are never checked. Then addLinkLines runs a count(*) on TB_URL for the num_iid and tag, bumps skipped on any hit, and moves on. Nothing records why a line was skipped, and junk ids go straight into the table.

For the check, I run every non-empty line through parseLinkLine and require its id to be digits only. That is the same parse the add step uses, so the check and the add agree. When the line does not begin with the prefix, the old textBetween extraction must still give a digits-only id. That keeps "see <link>" lines working and still refuses lines with no offer address. Cases a test should pin down include an empty id before ".html", "12a", "1.5", "-3", the bare prefix, and the upper-case host. Trailing query or fragment text after ".html" should pass.

In addLinkLines, an id that is not digits-only counts as skipped and also as refused, so it never reaches the insert. For duplicates, a plain count is not enough. I select Uniqid, uGroup and the group name with a left join on TB_Groups, ordered by Uniqid. A link whose group is gone then comes back with an empty name, and the report can call it "未分组". If any row sits in the target group, the line counts toward inTarget. Otherwise the first other row becomes an ExistingLink in elsewhere. A pasted list may hold the same offer on two lines, so a seen set of Uniqids keeps elsewhere from listing it twice. Offers added earlier in this same run are remembered by id and skipped without being reported, because a second line for a new offer is no news. A line for an offer already in the target group counts every time it appears, so two lines give an inTarget of two.

Using the first other row, not every row, matters for the move. Moving one Item Link per offer is what the user asked for. Rows that also sit in the target group win, because the offer is already where it belongs.

Reporting goes into two pieces. linkAddReport builds the sentence: the added count, then optional parts for "already in this group", "refused", and "in other groups", with the group names de-duplicated in first-seen order. tellSkippedLinks stays quiet when nothing is elsewhere and nothing was refused. If only refusals occurred, or the caller does not want a move offered, it just shows the report, with a warning icon when lines were refused. Otherwise it asks whether to move the offers to the target group by name. On Yes it moves them through ItemLinkStore::moveTo, shows the usual moved-items message, and returns the count. That lets the caller refresh the view.

LinkAddResult needs new fields for inTarget, refused and elsewhere, and a small ExistingLink struct. The callers that add links still need a look so they call the new tell step after adding. A test should build groups A and B, plus an orphan link. It should feed lines for existing, duplicate, new, repeated-new and junk ids into B, then assert the counts, the order of elsewhere, that no junk id was stored, and the exact report and question texts. It should also check that nothing is shown for a clean result.